Sweeps and loops that run side by side today allow only axes over per-lane parameters, and each lane returns nothing but its sex frequency. Axes over start inputs such as the start state should batch too, and every run should report how it ended. For finite populations that means whether the modifier fixed or was lost, and in which generation.

At present a loop's setUp callback places a run's numbers and builds its initial state. RunSideBySide then calls StartRun on each lane with the shared batch inputs, and afterwards reads SexFrequency as a plain double. Because StartRun sees only the batch's common inputs, lanes cannot differ in start state or mutation coefficients. AxesGoSideBySide therefore refuses any axis whose home is Start. I am moving StartRun into setUp, so each run starts from its own inputs. The sweep's setUp calls StartRun with its own runInputs in place of BuildInitialState. The batch path then only advances lanes. The header comment of SetUpRun and of the side-by-side entry point has to say that setUp now does the starting.

Results become a RunEnd taken from Engine::End(). In finite runs the lane cycle notes the first generation after which one modifier class has no carriers left in any deme, checking generation 0 as well. It records Fixed or Lost, with -1 while the run still segregates. A test should check that batched and one-at-a-time runs agree on outcome and generation. It should also check that a batch whose runs differ in a batch constant, such as the demes, is declined.